The Python `quarro.sequence()` object only supports forward iteration. Its `len()` reports how many frames are still to come, so the number drops as you iterate. You cannot ask for one particular frame without rendering every frame before it. That makes it awkward to preview a single frame of a long morph, to hand frames out to workers by index, or to render a subrange again.

The sequence should report its full frame count, which respects `frame_range`. It should also let callers render any frame by index with `sequence[i]`. Negative indices should count from the end. An index outside the sequence should raise IndexError.

Today `FrameSequence` keeps two counters, `next` and `last`. The constructor sets `next` to 0 and `last` to `RunLength(frames, bounce) - 1`. `RangeFrom` narrows both when a `frame_range` is given. `Next()` throws stop_iteration once `next > last`, takes `next++` as the index, and renders inline: `RunFraction`, a turn on `engineTurn`, then `inputs.Render`. `__len__` is bound to `Remaining()`, which is `last - next + 1`, so the length shrinks as you iterate. Nothing gives access to a frame by position, and `RangeFrom` discards the start of the range the moment it moves `next` there.

To index, I need to keep the start of the range. I'll add a `first` member that the constructor sets alongside `next`. `RangeFrom` will set `next = this->first = first`; its local variable is also called `first`, so the member needs the `this->` qualifier. The rendering body moves into a private `Render(int index)`. `Next()` then becomes `Render(next++)`, and a new `At(position)` calls `Render(first + at)`. Both paths go through the same engine lock, so random access from several threads stays serialised exactly as iteration is.

I could keep `__len__` as "remaining" and add only `__getitem__`. That would leave `len(s)` and the valid indices of `s[i]` disagreeing halfway through iteration, which is confusing. A sequence that can be indexed should report a length that stays put. So `__len__` becomes `Length()`, which is `last - first + 1`. The docstring changes from "the number still to come" to "the number of frames and sequence[i] renders frame i of them". Iteration itself keeps its own cursor. Indexing neither reads nor moves `next`, so mixing the two does not disturb the iterator.

In `At`, the position is a `long long` so that a huge Python int doesn't wrap before the bounds check. A negative value gets `length` added once, and anything still below 0 or at/above `length` raises IndexError. The message names the position as given and the length, e.g. "frame -7 of a sequence of 5 frames". I raise it with `PyErr_SetString` plus `error_already_set` so Python sees a real IndexError. That matters because Python's old-style iteration protocol falls back on `__getitem__` until IndexError. After the check, the cast to `int` is safe because `at < length`, which fits an int. For converting the argument I'll use the existing `WholeArgument` helper with the name "frame index", so bools, floats and non-integers get the same rejection as other whole-number arguments. I should double-check that `WholeArgument` returns something wide enough and handles negatives. Slices aren't supported; they will be rejected by that conversion.

Nothing else in this class depends on `Remaining()`, so removing it is fine. Still, I need to check the stubs or Python docs that describe `len()` on a sequence as shrinking. Separately, the `morph` docstring now lists grey (H, W) and (H, W, 1) inputs, since the picture-argument rule is being shared with writing.

Tests should pin down several things. `len()` equals the frame count, and equals the `frame_range` span when a range is given. `len()` is unchanged after partial iteration. `s[0]` and `s[-1]` match the first and last frames produced by iterating, including under `bounce` and `frame_range`, where index 0 must map to the range's first frame. Out-of-range positive and negative indices raise IndexError with the message text. Non-integer indices raise TypeError. Indexing mid-iteration doesn't change what `next()` returns next.